The zyl demo writes its diagnostics and control-channel answers straight to stderr from several places. Each place has its own format and its own flush. Now that a progress line is drawn on the terminal during long steps, these messages need to go through one common reporting path. Otherwise they clash with the progress display and drift in format.

In the control channel, Answer currently formats each reply line as "zyl: %s" with fprintf to stderr and flushes by hand. The main program does the same in PrintError and in the layout report. That is three copies of one prefix-and-flush pattern. With the new progress line being drawn on the terminal, I want every message to pass through one reporter. That reporter can then handle the prefix, the flush and coexistence with the progress line in one spot. Keeping raw fprintf here would bypass all of that.

So Answer takes the QByteArray, converts it with QString::fromUtf8 and hands it to zyl::Report from report.h. That leaves cstdio unused here, so I drop the include. One detail to watch: PrintError encoded with toLocal8Bit, while control-channel lines are UTF-8. Converting to QString leaves the output encoding to the reporter. A test should pin that a control-channel answer still appears on stderr, prefixed as before and complete, including non-ASCII text. It should also pin that the answer does not land in the middle of a progress line.